When the form's font grows, for example because the user picks a larger font or the point size doubles, the X-position edit field in the cursor row stays at its old width and text gets clipped. The field should widen to fit the new font. The window field next to it should still start after it and never overlap it.

The X-position edit (ids::kXPosData) in the cursor row probably gets its width once, from font metrics at setup, and never gets it again. So when someone calls setFont on the Form, the edit keeps its old pixel width while its text grows. The name of the test I want, aLargerFontWidensTheRowAgain, says what is missing: the row has to be laid out again when the font changes. I'll have the form react to the font-change event and recompute the row widths from the current metrics. I prefer that to sizing everything large up front, because a fixed oversize can't track every font and wastes space at normal sizes.

Widening the edit is only half of it. The neighbouring window field (ids::kWindowText) has to move right so the two never overlap. The test should open the view with 100 and record the edit's width. It then doubles the Form font's point size. It waits with QTRY_VERIFY, since the relayout may be deferred, until the edit is more than 3/2 of its old width. Finally it checks that window->x() is at least edit->x() + edit->width().